Any sale, return or import that moves stock rewrites the product's stored total after first rounding it to two decimals through a double. A total typed as 98.505 comes back as 97.50 or 97.51 after taking away 1, so the extra digits the user entered are lost without any warning. Stock moves should change the total by exactly the moved amount and keep every digit already stored. The range check and the "not a number" refusal should keep working as they do now.

Right now MoveStock reads the stored total and passes it through TextToCents, which turns it into an integer number of cents. It adds move.cents, checks the sum against ±kMaxStockCents, and writes CentsText(after) back to the table. The loss of precision happens at that conversion, because anything past the second decimal is rounded away before the addition. A related fix elsewhere makes TextToCents round half up on the written digits, so 2.345 gives 235 instead of 234. That fixes the rounding but still drops the third digit. Widening the cents type would not help either, because it still forces the total to two places. I therefore read the total as an exact DecimalValue instead. I round it to the larger of 2 and its own scale, which only ever pads it out to two decimals and never cuts digits. Then I add DecimalValue::FromCents(move.cents) and write after->Text().

I still guard text that is not a number with IsPlainDecimal, and I keep the existing message. An empty total skips that guard, so I need to confirm that DecimalValue::Read treats empty text the same way TextToCents did, as zero. The range check now runs on after->Cents(). If Read, Plus or Cents fails, the result is nullopt, and I report that case as out of range. The message then shows after->Text() if there is a value, and falls back to the raw total if there is not. A test should check that 98.505 minus 1 is stored as 97.505, that a whole number picks up two decimals, and that both limits still reject the move.